The JSON rendering tests have grown with cases that overlap. Several string-escaping cases only repeat behaviour that the whole-document tests already check. A separate list-and-rows test duplicates what the analysis document exercises. The fixtures are built with long runs of one-field assignments, which are hard to scan. I want the suite trimmed to cases that each pin something distinct, with no behaviour left unchecked and the expected output unchanged, so that a failure points at one clear cause. This matches the trimming going on in the HTML, server and runner tests.

The escaping table for jsonString has a row for each rule. Some rows say nothing the larger documents do not already say. The empty string, a quote with a line feed, and byte 0x01 all show up inside the rendered analysis or run-result documents. The run result's compilerOutput "warning: \x01" already has to come out as "\u0001", and the default run result renders "compilerOutput":"". The signal strings "sort \"v\"" and "loop\nnext" already cover quote and line-feed escaping. I drop those rows. I keep the ones that pin a real edge: backslash, the named controls, NUL, lower-case hex at 0x1f, vertical tab having no short form, 0x20 and DEL passing through, invalid UTF-8 passing unchanged, and the slash left unescaped. I also drop the three-byte UTF-8 row. The invalid-byte row already shows that high bytes are copied as they are, so the valid multibyte case probably adds little.

The ListsAndRows test calls renderJsonList and renderJsonRows directly. Its points are an empty element, an escaped quote in an element, and a row whose line is "-" and whose signal holds a tab. Instead of keeping a separate test, I move those inputs into sampleAnalysis. An empty string goes between the two signals, and a second breakdown row {"-", "tab\there", "O(1)"} is added. The key-order test's expected string then grows to match: the signals array gains "", and the breakdown array gains the second object with "tab\there". That keeps the list and row shapes checked through the public document renderer. It also checks that multiple rows are joined with commas, which the old single-row breakdown never did.

For the fixtures I switch to designated initializers. Each field is named right next to its value, and the fixture becomes one expression. Designators must follow declaration order. For Analysis the order I use is notation, label, pattern, constraintBudget, signals, breakdown, notes, constraints, space. For RunResult, error sits after compilerOutput and before exitCode, so I move it there. The nested space member is initialized by position as notation, label, pattern, signals, breakdown, which needs to match its declaration. All of this requires the tests to build as C++20 and both types to stay aggregates. I still need to confirm the build flags allow that.

One subtle point is that the old run-result fixture set stderrTruncated to false explicitly. With designators I leave it out and rely on the member's default. The expected output after the change needs to show "stderrTruncated":false as before, so I have to check that the default really is false. The default-constructed RunResult near the top of that test suggests it is. I also make ran const, since nothing mutates it.

Nothing else in this file has to change. renderJsonAnalysis is still called with 12, true and an empty string, and the expected key order stays as it was. The trims in the HTML, server and runner tests follow the same idea but stand on their own.

After the change, the tests should still catch the same failures. The key-order test now fails if empty list elements are dropped, if rows lose their comma separator, or if a tab in a row is not escaped as \t. The remaining table rows each pin escaping behaviour that no other table row covers; the named-controls row alone covers five short forms.